The connection panel's Install and Download buttons stay enabled on the category-buttons page and the journal, where there is nothing to send or read. Download is also offered on the logo page, although a register never sends its logo back. The buttons and the matching menu actions should be off in those places, and their tool tips should explain why, so users are not left clicking commands that do nothing.

Right now MainWindow::connectActions finds the panel's btn_compare and btn_changes itself and passes them to RegisterCommands inside the Commands struct. RegisterCommands::update sets install and download enabled only from the busy state. ConnectionPanel::setBusy separately toggles btn_install and btn_download. That means the panel buttons follow busy and nothing else, and install/download never look at m_category. I want RegisterCommands to be the only owner of all four panel buttons. It already receives the panel, so it can look up btn_install, btn_download, btn_compare and btn_changes by name in its own constructor. I will drop compareButton and changesButton from Commands. MainWindow then passes only the actions, menus and grid buttons. setBusy must stop touching install and download, or it will fight with update.

In update, install is allowed when a page is open (m_category != CategoryNone). Download also needs the page not to be CategoryGraphic. Each case gets its own tool tip, written to both the action and the button. The test should check three things on the button page: both buttons are disabled, both tool tips contain "open a category page first", and actionInstall is off. On the graphic page, install should be enabled, actionDownload off, and the tool tip should say "does not send its logo back".